When building the card dictionary fails, the error message comes out in Japanese every time, even for people running the tool in English. This covers the case where no card data is found and the case where no card can be written because the lines are too long. Both messages should follow the chosen message language, so English users can tell what went wrong.

In BuildDictionary there are two places that throw DictionarySourceException with fixed Japanese text. One fires when collection.TakeCards() returns no cards. The other fires when summary.lines is zero, and it appends summary.overlong_lines inside the parentheses. The JSON splitter, the card data reader and the app's exception texts are being switched to TtLanguage::Text at the same time, so the dictionary builder should do the same. Otherwise a single run could mix an English summary with a Japanese reason. I'll include ttl/core/tt_language.h and give each throw an English and a Japanese string.

For the overlong message, I'll turn the count into a string once and use it in both languages. The number then stays inside the parentheses in either one. The Japanese text should stay exactly as it is now, because a caller or test might compare against it; that still needs a check. A test should build from an input with no cards and from one whose lines are all overlong. It should check the English wording when English is selected, check the unchanged Japanese wording otherwise, and confirm the overlong count appears.